Templates with extreme sizes, paddings, margins or very tall pictures pass the markup check and are accepted today. They then lay out as enormous numbers of pages. Each page is a full draw, so preview and printing can take so long the program seems hung. A template that would lay out past the program's page limit should be refused when it is read, with a warning in the log.

ReadDocumentTemplate decodes the file and runs CheckMarkup, which counts tags and structure. It never looks at what the markup asks of the layout. A five-row table with million-pixel cell padding, or a stack of pictures a hundred thousand pixels tall, is well-formed and passes. The page count only becomes visible once a document is built and laid out. So I will lay the template out on its own, the way a real document is: a ProgramDocument with layout suspended while setHtml runs, an A4 portrait page with no margins in full-page mode, and SetupDocumentPage at 96 dpi. Then I compare DocumentPages against MaxDocumentPages.

The comparison is written as !(pages <= MaxDocumentPages). That way a NaN is refused too, and so is the infinity DocumentPages returns when the layout height wraps negative. Pictures are already scaled to fit the page by the image handler, so no single picture asks for more than a page. The printing and KeepTogether paths keep their own checks for documents built some other way. Tests should refuse the padded tables and ten thousand tall pictures. They should accept a hundred page-sized pictures and then confirm those print to PDF within the bound.